The interpreter's runtime sources do not share one layout. Some short if/else pairs sit on a single line, some span two, and a long guard in Runtime::stopRequested is wrapped by hand even though the line limit allows it on one line. Other files in the project have the same mix. The code should match what the project's formatter produces. Then formatting runs leave no stray changes, reviews show only real edits, and people stop hand-wrapping code in differing ways. Behaviour must not change at all.

Every one of these spots uses the same pattern: each branch of an if/else sits on the same line as its `if (cond)` or `else`. It appears in CallScript::call where outInt or outp gets the result, in runScriptRoutine for the slot initialisation, for choosing runStmt or body->exec, and for the three-way result store. It also appears in MakeProcE::eval when picking the class, and in CallPlainInt::run. stopRequested has the opposite problem: its ScriptKill condition is split over two lines, even though it fits within the column limit the formatter uses.

The formatter's output puts each branch of an if/else on its own indented line, with no braces. It keeps a lone if with no else on one line when it fits, and it joins a short wrapped statement back into one line. So the fix is to apply that style. I am not adding braces or rewriting the branches as ternaries. Doing either would go beyond the formatter and create new churn the next time it runs.

Meaning is the thing to watch. The else-if chain in runScriptRoutine must keep its order. outInt comes first, then result == self, then the move out of base[target->resultSlot]. The move must stay the last branch so self is never moved from. No branch may gain or lose a statement. The early `if (!result) return;` and the guarded vtable lookup in MakeProcE stay as they are.

The other files in the same sweep get the same treatment, which is why they change alongside this one. That covers the Value helpers, the VarRecType enumerators, the switch cases in varNumber and formatText, and parseInt. Case labels that share a body get split, and a stray double blank line goes away. Afterwards I should run the formatter over the whole tree, so that a second run reports nothing.

There is no new behaviour to test. The existing script tests should pass unchanged. The ones worth watching are constructors returning self, int-returning fast calls, method pointers bound to a class versus an instance, and the stop-then-kill sequence. A formatter check in CI would keep the layout from drifting again.